A request's upload files can outlive it: if the process is killed with SIGTERM, stopped by the watchdog or otherwise never finishes the request, its files in TempDir probably stay behind. The library should clean these up, and a client that disconnects should end only its own request, not the process. For sPrivateCookie sessions, only IDs the server issued should be accepted, and empty sessions should not leave files. The header documentation should state these guarantees.

The header comment currently says only that file parts "go to TempDir". The engine makes them with mkstemp on an "upload-XXXXXX" template, which gives no clue to which process owns a file. So I plan to name them upload-<pid>-XXXXXX and create them with O_CLOEXEC. The first upload a process stores in a folder will sweep files whose pid no longer runs. Files of a live process stay, and so does any name that does not match that exact pattern. A SIGTERM handler removes the request's files, but only when SIGTERM has its default action, and the process must still end by SIGTERM. If the program ignores SIGTERM or handles it itself, it is left alone. A TUploadFilesInUse held in the request state covers this span and is released in RemoveTempFiles.

The header then needs to say all of this. It must cover upload cleanup and the write error on a gone client, since TFdStream never lets SIGPIPE kill the process. It must also cover the sPrivateCookie rules: a cookie ID is taken only when a live session or an unexpired, readable session file backs it. Otherwise a fresh random ID is sent in Set-Cookie. A session is saved only once something is stored in it. Tests should pin down the sweep's keep and remove cases and each SIGTERM disposition. Under a real server, they should check clients leaving mid-answer or mid-upload and IDs the server never issued.